The fuzz harness for reading service answers feeds its input only to a few NFC-e rows plus a rows row and an optional-id row. It never reaches the "or nothing" result kinds or rows that give a default when the answer holds no value. Those lenient paths are now taken for non-JSON and wrong-kind answers. Fuzzing should cover them too, so that no input can make them crash.

The harness builds a few static operations and runs Read over each of them with the fuzzed answer: the NFC-e consult, list, list-OLE and cupom rows, a rows operation with emptyGivesDefault, and an Id operation with idOptional. ReadOutcome is getting more lenient. A non-JSON body no longer throws for the OrNone kinds or for an optional id. A new absentGivesDefault flag makes a Model or List row fall back to "{}" or "[]" for any answer without the wanted value. None of the harness's current operations reach the OrNone branch, and none set absentGivesDefault, so those paths go unfuzzed.

The cheapest fix is two more static operations in the harness: one with ResultKind::ListOrNone, and one Model with absentGivesDefault. Both go into the loop. I could pull in real rows from the other table families, but those tables need a look first. Minimal synthetic rows pin down exactly the branches that change. The id row already covers the widened optionalId path. The fuzzer's goal stays the same: no input may crash or leak anything other than the exceptions the harness already expects.